The serial-port and USB device controllers each keep their own hand-written, mutex-guarded copies of the download file and the current device for readers on other threads, and each tracks pending removals differently. I want one shared way of doing this, so both controllers report the same, consistent state.

Today the serial-port controller guards `m_sharedFile` and `m_sharedPortName` with its own `QMutex m_sharedMutex`. It also counts pending removals in a plain int, `m_pendingRemovals`. The USB controller has the same mutex and file copy, plus a chip-type copy and a device-text copy. But it keeps a `QStringList` of removal texts, and a device taken in the meantime is shown only when none of those removals will give it up again. So the two controllers solve the same problem in two ways, and the serial version is the cruder of the two.

Rather than fix each one, I'll move both onto one `kz_controller_mirror` member. In the serial class, the port name is stored as the mirror's device text. `getDownloadFile` and `getPortName` then just read the mirror, and the `QMutex` include goes away. `m_sharedOnline` stays a separate atomic. `setDownloadFile` must still update the mirror before queuing work to the worker thread, so a reader sees the new file straight away. The places in the .cpp that write the port name and handle removals probably need to go through the mirror too; I still need to check each one.

A test should pin down two things. First, `getDownloadFile` returns the new data immediately after a set made from another thread. Second, `getPortName` does not show a port that a still-queued removal will drop.